Every rule that depends on the user's sex takes the raw stored code as a string and checks it for "m" on its own. Anything other than "m", including an empty or upper-case value, counts as a woman. That rule should live in one place, and salutations, greetings and body-mass classification should receive an explicit man-or-woman value so that no caller can pass a stray string.

Today AddressedHeading, PlanSalutation, Greeting and BodyMassClass1 all take a std::string_view holding the stored userSex, and each one except PlanSalutation, which hands it to AddressedHeading, decides on its own that "m" means a man. The forms pass state.userSex straight through. The body-mass tests show the rule that has to hold: "", "f" and even "M" all classify as a woman. I am adding a two-valued Sex enum to the shared state header, plus one conversion from the stored code, with "m" mapping to Man and everything else to Woman, and a sex() accessor on SharedState. I prefer this to normalising the string at load time, because the stored field stays exactly as it is and the decision is made in one spot.

The signatures of the salutation, greeting and body-mass functions change to take Sex. Callers such as frmRecom1 switch to state.sex(). Other callers of these functions probably exist and still need a look. The tests in this file pass Sex::Man and Sex::Woman directly, and the empty-code case goes through SexOf("") so that it still yields the "г-жа" heading. Elsewhere SexOf("M") should still give a woman.